The private order book is meant to be stored every nPOBStoreTimeOut minutes. Today the poll work just counts polls and stores once the count reaches the timeout times sixty. That is only right when polls arrive a second apart. In high-speed mode the polls run back to back, so the book gets written far more often than the setting says. When polls are slow, it gets written too seldom. The store should follow elapsed wall time, whatever the poll rate. A timeout of 0 should still mean the book is never stored.

At the end of CKvPollWork::Run, when app.nPOBStoreTimeOut is positive, the code works out every as the timeout times 60. It then pre-increments s.m_nPOBStoreCount and compares it with every. When the count reaches that value it calls the store hook from KvLocalOrdersPort() if one is set, and resets the count to zero. The comment on the member calls it "polls since the local order book was last stored". So the intent of minutes has been turned into a poll count, which quietly assumes one poll per second. High-speed mode breaks that, because it polls back to back. At ten polls a second, a five-minute setting stores about every thirty seconds.

The fix is to measure time, not polls. The session drops the counter and keeps an optional steady-clock timestamp in milliseconds, m_nPOBStoredAtMs. The interval becomes the timeout times 60 times 1000. I read the time through fw::clock().steadyMs(). I use the steady clock rather than wall time so that clock changes don't trigger or suppress a store. I go through the fw clock abstraction so tests can advance time by hand. One alternative is to keep the counter and scale it by the current poll interval. But the poll rate can vary, and counting would still drift, so a timestamp is simpler and exact.

The first poll matters. Without a stored time, I just record now and store nothing, so the interval starts from the first poll rather than from some zero epoch. Storing right away at logon would be pointless. After that, a store happens when now minus the stored time is at least the interval, and the timestamp then moves to now. Moving it to now rather than adding the interval means a long gap gives one store, not a burst of catch-ups. Polls spaced wider than the interval each store once. When the timeout is 0 or negative, the whole block is skipped and the timestamp is left as it is. If the setting is later switched back on, the stale timestamp may cause an early store on the next poll. That seems acceptable, but it is worth a second look. The header needs <optional> and <cstdint>, and this file needs the fw/core/clock.h include. While here, I'll sort the includes and rewrap a few long lines to the formatter's width.

The test should drive a fake clock. With a five-minute timeout and polls one second apart, 300 polls give no store, because the first poll only starts the count, and the next poll stores. Then 2999 polls at 100 ms must not store, and one more must. Two polls 400 seconds apart must store twice. With the timeout set to 0, twenty polls a minute apart must not store at all. Any test that reads m_nPOBStoreCount has to go, since the member no longer exists.